Decoding a line of space-separated numbers into text is slow. Today each line is rebuilt into Shift_JIS bytes and then run through the code page 932 converter, and that cost adds up over large files. Line decoding should get noticeably faster. It must accept and reject exactly the same input as now and produce exactly the same characters as the converter would, including for the NEC and IBM extension codes.

Right now DecodeLine parses each number, maps a negative value through 65536 minus the value, and then writes one or two bytes into a QByteArray. A value under 256 becomes a single byte and must not be a lead byte. A larger value is split into a lead byte and a trail byte, and both are checked. The whole buffer then goes to platform::decodeCp932. So each line costs a converter call plus a byte buffer. Each number yields at most one character, but only after that round trip. I plan to give platform a per-code lookup, cp932Character, built once from the same ICU converter. It returns kNoCharacter (U+FFFF) for codes that name nothing. DecodeLine then writes char16_t straight into a QString. Because each number now gives one UTF-16 unit, the buffer only needs line.size() / 2 + 1 units. The lead and trail range checks move into the table, so a code that fails them also maps to kNoCharacter.

The subtle part is building that table. Single bytes have to be decoded one at a time, because the converter swaps some control codes, so a SUB in its output does not by itself mean "no character". Double-byte codes can go a whole lead-byte row at a time. In that case U+FFFD, U+001A or a surrogate in the output means "unmapped". A row whose output length does not match its code count is not trusted at all. A test should walk all 65536 codes and check that the table agrees with decodeCp932 on every single code, and that it covers more than 7000 characters.